If the open report is moved, replaced or deleted while the viewer is running, saving, ticking or exporting behaves badly today. The save goes into the file the viewer opened, wherever that file now is, and later writes are refused with puzzling errors. Nothing should go into a report that is no longer at its path. The user should be told so in plain words, and the unsaved changes should be kept so that putting the report back and saving again stores them. A save into a folder made read-only should say plainly that the changes are lost.

Today `CommitWork` only checks that a transaction is open and runs `COMMIT;`. Export and ticking work on `ReportDB` directly. SQLite keeps the file it opened, not the path. So once another program renames, replaces or deletes the report, a commit lands in the moved file, or in a deleted one that is still open, or in the old file hidden behind a replacement. After that SQLite refuses every write as read-only. In the current "report gone" export case the user only sees "unable to open database file" with a hint about the folder and journal. That hint does not match what happened.

The fix I want is a check, before anything writes, that the path of `ReportDB`'s main database still names `ReportFile`. `NamesFile` on `sqlite3_db_filename` does this. If the check fails, the action is refused with `ReportGoneText`. Nothing is rolled back, and the message adds that the changes are kept until the viewer closes or opens another report, and can be saved once the report is back in its place. I prefer this to rolling back at once, which throws away work the user could still save. I also prefer it to reopening whatever file is now at the path, which would write into a stranger's replacement. While closing, there is nothing left to keep the changes for, so the message is just `ReportGoneText` and the close rolls the changes out of the old file.

Three places need the check. `CommitWork` needs it before the commit. `tb_ExportBaseClick` needs it before the export, reporting under "Report was not created. File: …". The tick path needs it too, and there the refused check box has to go back to unchecked. Because the report-gone case now stops before SQLite tries the export, the existing failed-export table changes. The journal and folder hint now belongs to "export path is a folder", and "report gone" now ends with the "put the report back" sentence.

The edge cases are moved, replaced with the old file kept aside, and deleted. The test should take each one in turn and show several things. Save, a tick in the folder tree, and export all give the same text. No export file appears. Whatever sits at the report's path is byte-for-byte untouched. `sqlite3_get_autocommit` is still 0, so the transaction survives. For "moved", renaming the file back and saving must succeed and store the tick. For the other two, closing must show "Can not save changes to the report file!" followed by `ReportGoneText`, must leave the path unchanged, and must leave the set-aside old file without the tick. I'll use `std::function` for the break and put-back steps, hence the `<functional>` include.

A separate case is a folder made read-only. There the rollback journal cannot be created, and the commit fails with SQLite error 10. The message should say the folder cannot be written, that the report keeps what was saved before, and that the changes since the last save are lost. Closing afterwards should show no box. A fresh connection, which may play back any journal the failed commit left, should count zero rows in `check_and_comment_map`.

Permissions do not bind root, so the read-only test runs inside `TNoPermissionOverride` from the support headers. It restores the folder's permissions before any assertion, so the temporary folder can still be cleaned up.